The MIDI output chosen in the settings is remembered by its name and by its position in the device list, and both break too easily. ALSA and JACK clients such as a standalone FluidSynth put their process or client number into the name, for example "FLUID Synth (4711):Synth input port (4711:0)". After the synth is restarted, the saved name no longer matches. The list is also rebuilt each time the configuration dialog opens. If a device is plugged in or unplugged meanwhile, the chosen number points at a different device, which then opens, is highlighted and is saved. The chosen device should be found again in both situations. When it is gone, no other device should take its place.

Today the lookup by stored name compares trimmed names. A name that carries instance numbers only matches while the exact same process is running. The chosen output is also held as a plain index in `midi::DeviceId`, so whatever the list puts at that index gets opened. After a rebuild, a new device at the front of the list shifts everything by one, and the user silently gets a different synth. When the chosen device has disappeared, the index still refers to some valid position, probably another device or the default.

For the names, I want a pure function that returns the stable form, `midi::WithoutInstanceNumbers`. It splits the name into colon-separated parts. From each part it removes a trailing " (digits)" or " (digits:digits)", but only when that group sits at the end of the part and has a space before it. "Synth (12) Pro:In" keeps its group because the group is not at the end of its part. "Synth(12):In" keeps it because no space comes first. "Synth (x1)" and "Synth (1:)" do not match the pattern. A bare "(12)" stays as it is, so a name is never emptied. `FindDeviceNumberByName` should first try an exact match and only then compare the stable forms. That way "Port B (2)" still finds the device that is literally named so, and a saved FluidSynth name finds the restarted instance under its new number. The stable form must cover the whole name, so "FLUID Synth:Other port" must not match a different port of the same client.

For the index, I could re-resolve the saved name on every rebuild. But the choice might not have been saved yet, and a name can also be ambiguous. I would rather have the midi layer remember the chosen device object itself. `RefreshDeviceList` rebuilds the list, returns its size, and moves `DeviceId` to wherever that device now sits. If the device is gone, `DeviceId` becomes `kDeviceGone`, and `OpenPort` with that value opens nothing instead of falling back to another device. `ChosenDevice` answers which device the settings should store. While the device is missing, it still returns the remembered one, so saving the settings does not overwrite the user's choice. Assigning `DeviceId` directly is a new choice made by number. Index 0 means the first listed device, and -1 means the default output.

Other code has to follow. The configuration dialog probably needs to call the refresh and highlight the entry at `DeviceId`, and the settings code needs to save the name of `ChosenDevice` rather than a name looked up by index. Those call sites still need a look.

The tests should pin several things. The table of name forms for the pure function. Exact-before-stable matching and no match across different ports. The full sequence of choosing device 1, plugging a new device in at the front, and checking that the count is 3, that `DeviceId` is 2, that the recording of B sees the open and that `ChosenDevice` is B. Then unplugging it, checking `kDeviceGone`, that A receives nothing on open and that the choice is kept. Finally, that a direct assignment of 0 or -1 chooses by number again.